When a movie file is cut short, for example a download that stopped partway, the capture spreads its moments over only the part that can be read. The result does not say so, and front ends cannot tell users why the sheet covers less than the movie's stated length. The result should record this, and a short description should say what an incomplete sheet lacks.

Right now `run()` passes `in_.facts` straight through to checking, layout, graph building and frame grabbing. `CaptureResult` records missing moments and decoder errors, but nothing about a cut-short file. `MovieFacts` is being given a stated length next to the readable `duration`, with `cutShort()` true when `statedDuration` is greater. So at the start of `run()` I copy the cut-short flag, the readable length and the stated length into the result. For a whole movie `statedDuration` is 0, so I store `duration` as the stated length rather than copying the zero. Recording this at the start means even a failed run carries the facts. `incomplete()` still requires `ok()`, though.

For the one-line description I add `incompleteText` next to `momentText`. The readable part goes through `timeText`, since a fraction of a second matters when almost nothing is readable. The stated length and each missing moment go through `momentText`. If both parts are present they are joined by "; ". A complete sheet gives an empty string. Tests should check the cut-short text, the missing-only text, the combined text, and the empty case.